Static analysis flags every single-argument constructor of DbValue as a missing `explicit`. Those constructors are implicit on purpose, so parameter lists can be written inline as braced lists of plain values. The warnings are noise, drown out real findings, and should go away. The implicit conversions and call-site syntax must stay as they are.

DbValue has nine single-argument constructors: int, unsigned, long, long long, double, float, const char*, std::string and std::string_view. Each one except the float constructor, which goes in through its shortest decimal text, wraps the value in value_. The integer kinds are widened to std::int64_t, and a null const char* becomes an empty string. The existing comment says these are implicit on purpose, so that calls like db.Execute(sql, {id, name}) read naturally. cppcheck does not know that intent, and it reports noExplicitConstructor on every one of them.

Adding `explicit` would break that call-site style everywhere parameters are passed as braced lists, so that option is out. I'd rather not switch the check off project-wide either, because it is useful for other classes. A per-line inline `cppcheck-suppress noExplicitConstructor` comment on each constructor documents the choice right where it is made and keeps the check live elsewhere. The float constructor is only declared here and defined elsewhere, but it still needs its own suppression. Behaviour does not change, so no new test is needed. The only check is that the cppcheck run no longer reports these nine constructors.